There is no way to tell how smoothly the show actually plays on a given machine. Users and maintainers want an optional command-line switch that prints the achieved frame rate (frames, elapsed seconds, frames per second) to stderr when the show ends. It also needs to be listed in the usage text. Without it, judging performance means guessing.

Right now Application::Run loops over PumpMessages, reads the sound position, paces the frame with PaceFrame, renders and presents, and keeps no count of anything. I want a frame count and a wall-clock start time around that loop. At the end, under a flag set from the command line, I print one line to stderr. I use SDL_GetTicks64 for the wall clock rather than the sound position, because the player position reflects music time, not real elapsed time. The rate has to guard against zero elapsed seconds. The flag travels like the others: CommandLine gains a field, ParseCommandLine recognises the option and documents it in usage, and VantorMain copies it onto the Application.

While in here, I am splitting the tick choice out of PaceFrame into a function that takes only the elapsed float. That lets the decision be tested without the double lastTime bookkeeping. PaceFrame keeps its rounding behaviour and computes elapsed exactly as before. Tests should pin ChooseTicks at and around the two-tick boundary, the sleep cap, and parsing of the new option alongside --windowed and --scale.